Reading a whole file into a string is done in several places by separate helpers. The sweep-point module exports one that the coordinator, the MPI worker and the sweep web API all use. The replay job keeps its own private copy, which differs slightly. Reading should live in one shared place, beside the existing whole-file write, so every caller behaves the same and the sweep code no longer serves as a file utility.

Today ReadFileText lives in the sweep-point source and is declared in its header. It opens the file in binary mode and returns the contents, or an empty string when the stream fails to open. The sweep coordinator calls it in three places. In Prepare and Ended it is used to skip rewriting inputs.json or result.json when the content is unchanged. In ReapLocal it loads a finished point's record. The replay job has a private ReadText that streams rdbuf without checking whether the open succeeded. The natural home is the platform file module that already has WriteFileWhole, so I'm moving the function there as ReadFileWhole with the same body and declaring it next to WriteNewFileWhole.

That module's source needs fstream and sstream added. The sweep API and replay sources need to include it. Replay's ReadText goes away, and the sweep-point header loses its declaration. In this file, every ReadFileText call becomes ReadFileWhole with no other change. The "empty on failure" contract is what makes the compare-then-write idiom work: a missing file reads as "" and differs from the new content, so it gets written.

A test should pin that a missing file yields an empty string. It should also check that binary bytes, including NULs, come back unchanged.